The index build always picks the number of key-stream partitions from the genome's size, and nothing else can set it. I want to be able to fix the partition width, as tests already can with the sorting memory per range. A small genome could then be checked under wide partitioning and shown to give the same index.

Right now the KeyStreamPartitions constructor always sets partitionBits_ from partitionBitsFor(numberOfKeysInKeyStream(numberOfWords)). On a small test genome that means few partitions, so the ranges and boundaries of wide partitionings are never exercised. I'll add an optional partitionBits argument that defaults to 0, and keep 0 as "choose from the genome's size". Existing callers then behave as before. A separate flag would be clumsier, because a width of zero bits is never wanted.

The caller needs a way to pass the value down. Threading a second loose integer next to sortingMemoryBytes would be awkward. So I'll group both into an IndexBuildOptions struct and pass it through buildCountArrays, countEncoding and buildKeyTable. sortingMemoryBytes then leaves CountArrays. temporaryBytesForIndexBuild takes the options instead, and that helper needs a look. I can't see any bound on a non-zero value here, so callers must pass something sensible. The index model test should build with an explicit width of 10, with 9 combined with a sorting-memory limit, and with memory alone. All of them must match the model.